The two_printers benchmark report gives the median and maximum label latency but not the minimum. Without a best-case figure it is hard to tell the uncontended floor apart from contention effects, so the summary line should also report the fastest sample.

Right now `report` sorts the latency samples in `ms` and computes the median, taking the middle element for an odd count and averaging the two middle ones for an even count. It then prints one line with the case name, the label count, the median, `ms.back()` as the maximum, and `printerOneMs`. Because the vector is already sorted, the minimum is simply `ms.front()`. Adding a `min_ms` field with the same `%.1f` precision costs no extra work and sits next to the existing statistics.

I add the field between median and max so the line reads in a natural order, and I keep the existing key=value style so anything that parses these lines by key still works. Tools that parse by position would break, and those probably still need a check. An empty `ms` is already a problem for the median and `back()`, and `front()` adds nothing new. A test should confirm that `min_ms` is the smallest sample.